In the demo population, the MONTHLY retention rule gets its definition and its monthly retention sets, but nothing records which client nodes the rule covers. Queries for retention set contents therefore have no clients to draw files from, and come back empty or misleading. The demo should show the rule covering a few of the database servers, so set-content queries list plausible directories and files for those nodes and filespaces.

Today storageextras inserts the MONTHLY rule with its start time, active flag and CLASSIC type. It then loops over the previous five months and builds a point in time and a description for each monthly snapshot. Nothing ties the rule to any nodes. The new set-contents query finds a set's objects by joining a krv_retclients table against filespaces on node_name, keyed by rule_name. That table has to exist and hold rows for MONTHLY, or every set resolves to zero members.

I'll create krv_retclients with CREATE TABLE IF NOT EXISTS, right where the rule is defined, so the demo data stays self-contained and the step stays safe if it runs again. Then I'll walk p.nodes and insert the nodes whose domain is DATABASES, capped at three through a counter that only advances for matching nodes. The cap keeps the output small, since the query makes several rows per filespace. I could add a column to an existing node or rule table instead, but a separate rule-to-client table is what the query already expects. If fewer than three database nodes exist, all of them get in. If none exist, the table is empty and queries return nothing, which is still valid.

A test should check that the MONTHLY rule has at most three clients, all in the DATABASES domain, and that a set-contents query by set number or RETRULENAME returns rows for their filespaces. The include reorder and the line rewrap of the reason text don't change behaviour.